When an explain run meets a path that no importer takes, it prints one fixed sentence listing the kinds of document Orvane reads, and nothing about why this path failed. A user cannot tell a misnamed or malformed JCAMP file from a truly foreign one. The explanation should say what each format family found wrong with the path, and list what Orvane reads from the families themselves, so the two can never disagree.

Today Explain asks importers::Recognise for a family. If it gets Family::None, it prints "not a document Orvane reads" followed by a hard-coded list in parentheses: JCAMP-DX, NMReDATA, molecule files and experiment folders. Family is becoming a pointer into a table of FormatFamily objects, with null meaning no family, and recognition moves into each family. So the None comparison has to become a null check. That hard-coded list would also drift as soon as a family is added to the table. The table can describe itself, so I build the message from it.

I put this in a small helper, ExplainNoFamily. It reads the file start once with importers::FileStart, then asks each family in importers::Families() for an optional Explain(path, start) and prints a line only for the families that give a reason. After that it prints each family's description, joined by "; ". I need the <optional> include for this. A folder or an unreadable path still has to work when FileStart cannot read anything; that probably wants a look. A test should feed a .jdx file with no JCAMP header and check that the jcamp line appears, and check that the exit status stays 1.